The parameter pages (outputs, flow, special settings, calibration) are missing from the Qt application. The shared control table already says how each field is shown, checked and stored, but not where the control goes on its page or what caption it carries, so the pages cannot be built from it. The pages should be generated from that one table, with the same group boxes and layout as before. Flow and volume captions and hints should end in the current unit. A record holding a NaN or infinite real value should not produce a garbage display; the pages should stop and ask for other data.

Today ParameterControl holds the field, the kind of control, the scope and enabling rules, the edit scaling and the panel captions. It also has two loose members, labelText and hintText, meaning "label and hint texts that get the unit text appended (0: none)". That is enough for the command line and the tests, which only read and write values. It is not enough to lay out a page. Nothing says which group box a control sits in, where in that box's grid it goes, or what caption a check box or button shows. The group boxes themselves are described nowhere in the table. I want the page builder to walk ParameterControls() and place every control without a hand-written layout per page, so that information has to live next to each entry.

I'll add a Place struct to each control: group name, row, column, caption and hint text numbers. It replaces labelText and hintText, because the caption now covers more than the label of an edit. It is also the text of a check box or button, so keeping both pairs of fields would be redundant. Place comes right after field, which means the table initialisers have to be reordered, and every use of labelText and hintText needs updating. Group boxes get their own small table, ParameterGroupBox, with name, page, caption and grid position including rowSpan. ParameterGroupBoxes() returns them in page order, and FindParameterGroupBox looks one up by name. I prefer plain string_view names to an enum because the controls are already keyed by name, and the Qt side maps names to widgets.

The unit suffix belongs in the core, not in the widgets. ControlCaption and ControlHint take the Texts and a FlowUnit and append the unit's text for flow and volume fields only. That lets tests check "Flow max. l/min" without Qt. A control with caption 0 must give an empty string.

Then there is display robustness. A single field that is NaN or infinite has no meaningful display form. Displayable reports that, so the pages can stop drawing and ask for other data. The edge cases matter here. EF_flowtest is a Dual32 whose NaN means OFF, so it stays displayable. Integer-backed fields like EM_hits always pass. EC_PulseVol with a zero C_VolTime shows 0, not a failure. The linearisation tables get a matching check limited to rows 0..lastRow. Tests should pin down all of these cases, and that every control's place.group resolves through FindParameterGroupBox.